The UI tests carry includes they do not seem to need, and the delete-piece test also re-checks the preview image after undo. I want the tests trimmed so each checks what it is about, without extra dependencies or assertions that belong elsewhere.

This test file includes base/file_util.h, edit/add_pieces.h and edit/deleting.h, yet as far as I can tell its slots drive everything through the window: clicking pieceDelete, triggering Undo and Redo, and reading Count() and the action texts. Before I drop the headers I still need a build to confirm nothing here uses them. I am making the same cleanup in the neighbouring UI tests, which lose headers such as QFontMetrics, ui/page_canvas.h and base/bitmap_header.h.

The delete-piece test saves window_->Preview()->Piece() before deleting. After undo it calls Select(1) and compares that image to the saved one. This puts a selection change and a preview render into a test about modification state and the undo stack. Restoring the piece's content after undo is probably better checked by the editing core's own tests. So I will remove the saved image, the Select(1) and the comparison, and update the comment to talk only about the list. The test should still check that Cancel leaves Undo disabled and the window unmodified, that Ok sets the modified flag and the "&Undo Delete Piece" text with a count of 2, that undo returns the count to 3 and clears the modified flag, that the Undo and Redo texts are correct, and that redo still works.